Listing the unremoved paths can get stuck or fail while dead-owner claims of this host are being released, because a database connection is already open and held during that step. Listing these paths should work reliably so that leftover backup and temporary files of killed processes on this host get cleaned up.

Today UnremovedPathsDAO::getAll opens its SqlConnection and checks it with DAOUtils::checkOpen first. Only then does it call RowClaims::releaseDeadOwnersOfThisHost on the SERIES_STATUSES queue, and after that it runs the SELECT that uses heldByOtherLiveOwner. The release step probably takes its own connection and writes claim rows. If so, it runs while this function still holds an idle connection. That can tie up a second connection from the pool, or, depending on the backend, make the release wait on a lock our own open connection holds. The release has to come first anyway, so that the select sees claims of dead local owners as free.

The simplest fix is to open the connection only after the release returns, just before the prepare. I prefer this to passing our connection into RowClaims, which would change its interface for every caller. The select and its error path stay the same. A failed open still logs the same message and returns false, but the release has already run by then, which does no harm. A test should show that getAll returns paths whose owner was a dead process of this host even when only one connection per thread is available. I still need to check other callers of releaseDeadOwnersOfThisHost for the same pattern.